The decision to hard-exit a closed window's process while a network exchange is still blocked on its timeouts is written inline in the Win32 runner. It should be shared window-level behaviour, so any front end handles a stuck background exchange the same way on exit.

Right now run_win32_window runs the exit routine and then checks window->background_work_running(). If background work is still running, it flushes all streams with std::fflush(nullptr) and calls std::_Exit(code). That skips window.reset() and CoUninitialize, because waiting on an exchange stuck in its timeouts would keep a closed window's process alive for no reason. The policy does not depend on Win32, yet it lives in Win32 code, so another front end would have to copy it. I am moving it into a helper in window/window_exit.h that takes the exit code and the running flag. The helper flushes and hard-exits when the flag is true and returns otherwise.

Passing a bool instead of the window object keeps the helper free of the window type and easy to test. The caller must keep the same order: exit routine, then the check, then reset and COM teardown only when the helper returns. The helper is probably declared [[noreturn]]-free, since it returns in the normal case. A test should pin down that it returns when the flag is false. The hard-exit branch likely needs a subprocess test that checks the exit code and that buffered output is flushed.